The hash table makes callers use Examine for lookups, which throws when a key is absent. Callers who only want to check whether a key is present, and get its value if so, must catch an exception and cast the untyped void* themselves. They need a typed lookup where a miss is an ordinary outcome.

Today Examine returns the stored void* and throws EEZContainerError with kKeyNotFound on a miss. Any caller that expects misses pays for an exception and then does its own cast. Internally FindSlot already reports whether a key is present and which slot it is in. So the natural fix is a noexcept template in the header that calls FindSlot and returns the slot's Data cast to T*, or nullptr when the key is absent. I keep Examine throwing as it is, since existing code depends on it. I also keep the stored values untyped, because the cast only restores the type the caller stored with.

The tests should fix the miss behaviour and the hit behaviour. On a fresh table of 53 slots, every key in the loop ("", "a", "textures") must give nullptr, next to the existing delete-error check. That loop body needs braces now. In the collision test, "abc" sits in slot 1 after probing, and the lookup must return &tag[1]. "abd", which is absent, must give nullptr.